The 99Food price-table panel needs to talk to the site, sending its requests in order and stopping at the first failure. Today its header has no site-call entry point, no offline message and no background job. Without them, the network work would block the interface.

The add-on groups panel gets a thin ChamarAcaoComplementos over the shared ChamarAcaoFood, which now takes a path, a timeout and an offline text. It also gets a TTrabComp job run through TVagaTrabalho. I will follow the same pattern for the price table: a kSemInternetTabelaFood message, a ChamarAcaoTabelaFood that posts to "/api/pdv/tabela-food" with a 60000 ms timeout, and a TTrabFood struct. Reusing the generic TTrabSite from the food-extra helpers would also work, but it carries one body per job. The price table needs several bodies sent in order, so its job holds a vector Corpos.

Executar should send the bodies one after another and stop at the first failure. It leaves the last good reply in Resposta and the failure text in Erro, and with no bodies it reports Ok. Tests should pin that down, along with the catch of exceptions into Erro as TTrabComp does.